The kinetic-to-axis energy conversion that the fit's limit tables use for the ends of a spectrum and its region is private to the limit-completion code. Other fit code needs the same energies, rounded as the limit pages show them, so a limit typed at an end's shown energy lands exactly at that end.

Today the limit-completion file has a static helper, AxisEnergyOfKinetic(w, kinetic). It adds the global offset and the window's shift to the kinetic energy. On the binding axis it returns the excitation energy minus that sum, rounded half up to 1 meV. AxisEnergyOfChannel and CompleteOnePeak's first and last ends use it. Other code cannot reach this rule, and a separate copy could drift on the order of the sums or on the rounding. So I am moving the helper into the channel-energy module, next to ShownEnergyOfChannel and BindingEnergyOfChannel. It will take a WindowRecord, as those do, instead of a window index.

The rounding is deliberate, and the header comment has to say why: it matches the precision the limit pages display. The kinetic axis stays unrounded. The function calls Binding(), which is defined in the limit file, so I still need to check that it is declared where the channel-energy file can see it. Both callers in the limit file must switch to the new function and include its header. A test should pin the values at both axis modes, including a value that sits exactly on the rounding boundary.